On the edit-profile screen, the rows can be used before the member's full profile has finished loading. Whatever the member changes in that window is lost. If they type in About Me or a social handle, enter an age, flip Show Age, or pick a body type, the profile arrives and overwrites it with the stored values, and that is what gets saved. Edits made early should survive the profile's arrival. Rows the member has not touched should still fill in from the loaded profile, so saving sends the member's changes together with the profile's other values.

When the extended profile arrives, updateViewWithExtendedProfile writes into every row without any checks. It sets the About Me text, the Show Age switch and the age field first. Then, if attributes exist, it sets the height, weight, body type, ethnicity and relationship status pickers. updateSocialNetworkView does the same for each social handle. The form is already interactive while the request is in flight, so any change the member made in that time gets replaced. The save then sends the server values instead of the member's.

The rows themselves need to know whether the member has touched them. A snapshot-and-compare in the controller would not work: it cannot tell a member who typed the same value from one who did nothing, and the picker rows would need their own bookkeeping anyway. So the row types will expose this. The text row and the attribute text field get wasEditedByMember. The toggle row and the pickers get wasChangedByMember, which is set only by the member's own input and never by setText, setToggledOn or setSelectedIndex. This rule matters. If code-driven sets counted, the first load would mark every row as edited, and any later refresh would then skip all of them. I still need to confirm that ProfileAttributePicker sets its flag only on a real row selection.

In the controller, each write becomes conditional on its row being untouched. I will turn the five picker assignments into a small table of picker and index pairs, then loop over it, so the guard appears once instead of five times. updateSocialNetworkView returns early for an edited view, which covers every handle row that goes through it. The early return when attributes is missing stays where it is. The managed-field lists further down (looking-for and the others) are not changed here. They are only set when the profile loads, and that deserves a separate look.

A test should hold the profile response, then tap Show Age on (the stored value is off), type in About Me, Instagram and Age, and select a different body type. After the response is released, those rows should still show the member's values. Untouched rows such as Twitter and ethnicity should show the profile's values. Save should be enabled, and the saved body should carry the member's aboutMe, age and showAge alongside the profile's ethnicity.